Several things in the dataset base class are wrong or missing. After a table is closed, CreateTable still builds from the definitions read from the old table, not from the ones given afterwards. Lookup returns calculated and lookup fields from whatever record the buffer held before, not from the found record. A database component left in the default session is not found by a dataset that names another session. The SQL engine and record copying have no way to project fields, filter, or read and write values, BLOBs included. Provider transactions, reset and OnUpdateRecord are not supported either.

Today SetDBFlag, on the first reason to hold the database, asks GetDBSession() for the session and opens FDatabaseName there. If the user put a TORBDatabase component with that name in the default session, and the dataset names a different session, the lookup misses. Before the session is asked, I want to move such a database across. I only move it when all of these hold: the named session exists and is not the default; it has no database of that name already, since it would refuse a second; the database in the default session is not Temporary (one made for a default-session dataset), not Connected (in use there), and has the same Owner as the dataset. Anything looser would take a database away from datasets that rightly use it in the default session.

InternalClose frees key buffers, fields and the index map, but FAdvFieldDefs and FAdvIndexDefs stay filled with what was read at open. CreateTable prefers those when they are not empty, so a close, new FieldDefs and CreateTable silently recreates the old table. Clearing both on close fixes that, and the header comment should say they are cleared when the table closes. A test opens the people table, checks six field defs and three index defs, closes, checks both are empty, then creates a two-field table with one index and checks that NAME and ByID are gone.

Lookup positions a scratch buffer with Locate and GetRecordBuffer, then reads result fields. Calculated fields in that buffer are left over from before. Calling ClearCalcFields and GetCalcFields on the scratch buffer after a successful fetch makes them belong to the found record.

For the SQL engine I add thin wrappers over the cursor, each with its own error code. ApplyProjection is the awkward one. The dataset has to reopen so that its fields match the projected list, but Close would normally destroy the cursor that holds the projection. So I set a keep-handle flag that DestroyHandle honours, and I hold the database with dbfFieldList so it is not released in between. Then I close, reset the cursor to its first position and open. If that open fails, I close again, drop the cursor's projecting state, reopen with every field, and rethrow. The flags are undone on every path. Value access works on the record buffer of the current state: I swap the cursor's current buffer and restore it even on exceptions. BLOB fields go through a BLOB stream of the matching TField, found by visible field number or, for direct access, by mapping physical numbers. On write, string values are written as their characters without the terminator, as UTF‑16 for wide CLOBs. A null BLOB value falls through to the cursor's own SetFieldValue.

Provider support follows the framework overrides. PSExecuteStatement raises "not supported", because statements need the query component. PSStartTransaction holds the database with dbfProvider and releases it if the start fails. PSEndTransaction commits with a flush or rolls back, and releases the flag either way; with no database it raises "database closed". PSInTransaction asks the cursor's session. PSReset closes and reopens an active dataset. PSUpdateRecord defers to OnUpdateRecord and counts only uaApplied as done; the header needs the TUpdateAction enum and the event type.

Tests beyond the CreateTable one should cover Lookup returning calculated values for the found record, a named-session dataset picking up a database component from the default session while a Temporary or connected one stays put, projection failure leaving all fields open, and BLOB round-trips through GetFieldValue and SetFieldValue.